When the window is uncovered or restored from being minimized, it can stay blank or show stale content until something in the picture changes. The window should repaint its whole last frame at once, and the first frame should be on screen the moment the window appears.

Today copyToWindow both copies the device rectangles of `frame`, enlarged by `scale_`, into the window surface and shows them. present() calls it for the changed region. On the first frame it shows the window and then copies the whole frame a second time. Nothing puts the last frame back after an expose or a restore. I want to split copying from showing. drawIntoWindowSurface only draws, and returns the window-space SDL_Rects it covered. present() can then draw the first frame while the window is still hidden, call SDL_ShowWindow, and do one SDL_UpdateWindowSurface. Later frames update only the returned areas, and skip the update when the list is empty.

showWholeFrame redraws and updates everything, but only once `shown_` is set, so an early expose does nothing. The header needs a forward declaration of SDL_Rect. The event handling in handle() probably still needs a look, so that it calls showWholeFrame on expose and restore events. Tests should pin down three things: the whole frame reappears after an expose or restore, the first present leaves a visible frame, and an empty change list triggers no update.